TCanvas::CopyRect changes the destination device context's stretch mode, blits, and then puts the old mode back by hand. That pairing is easy to get wrong. If the blit ever throws or returns early, the context keeps COLORONCOLOR. The device context state should go back to how it was on every exit path, in the same way other GDI state is already owned.

At present CopyRect saves the result of SetStretchBltMode(FHandle, COLORONCOLOR) in a local, calls StretchBlt, and restores the saved mode with a second call. Nothing ties the restore to the set. Also, if the first call fails, its return is 0, and the code then passes that 0 back to SetStretchBltMode. The GDI wrapper header already gives handles and selections owners. I'm extending it with scoped DC settings, so the stretch mode should use StretchModeScope. That wrapper skips the restore when the DC is null or the set call failed.

I put the scope in its own block that closes before Changed(). That way the mode is back before change listeners run and could draw on the canvas again. TBitmap::Draw gets the same treatment, though there the scope can simply run to the end of the function. A test should check that the stretch mode on the canvas handle after CopyRect equals the mode it had before, including when the mode was not COLORONCOLOR to begin with.